Button presses handled on other threads call SimConnect straight from those threads. The simulator connection should be driven only from the thread that serves it. Presses made elsewhere should wait until that thread runs them. The page tests need to set up the same arrangement so they behave as the plugin does at run time and stay deterministic.

The host now routes client events through a queue. Before CAviaroBase::Run calls OnInitialize, it attaches its thread as the dispatch thread, with a wake callback that posts a message to its window. After each dispatch it flushes the queue. The page fixture in PageTest::SetUp opens SimConnect on the test's own thread, but it never attaches that thread. A press there would meet a queue with no dispatch thread bound, and it is unclear what the queue does then. So I attach the test thread in SetUp, right after Open, passing nullptr for both the wake function and the window because there is no message window to post to. In TearDown I detach it before the trace log closes, so later fixtures start clean.

Presses on the test thread probably go through directly, which keeps the existing page tests unchanged. A test that presses from a second thread should see its events held until the test thread flushes, and SimStandIn::OtherThreadCalls should stay at zero.